The disabled screenshot test for the main window still drives the program with its own private machinery: a main-window-specific script from its own header, hand-written posting of menu commands, separate waits for each dialog to open and to close, and its own timeout check. The window tests now share one way of driving modal windows as a user would, and this test should use it too. The screenshot sequence should read as plain steps: four tabs, the Configuration dialog, the About box, then close. It should still write six images and leave the example's settings untouched.

Right now the test builds a MainWindowScript from win32/MainWindowDriver.h. It waits until the main window is visible, clicks through the four tabs taking a shot of each, and then sets up the VST folders and posts IDC_CONFIGURATION from inside the same step. After that it spells out, for each dialog, a wait for FindOpenDialog to find the caption, a shot, a posted IDCANCEL or IDOK, a wait for the dialog to go, and the next post. It ends with a posted WM_CLOSE and an EXPECT_FALSE on script.timedOut. The two dialog blocks are nearly identical, and the whole flow depends on a driver that only this test uses. The shared test support now has one script type for driving modal windows, so keeping a second driver here is duplication that will drift.

I will switch to the shared Script and let it express the user actions directly. It has Command to send a menu command to the main window, Dialog(caption) to find an open dialog, Answer(caption, id) to dismiss one, and Close to finish. With those, the two dialogs fit in one loop over a small table of command, caption and file name. I considered keeping two spelled-out blocks using the new calls. The table is shorter, though, and makes it obvious that both dialogs go through the same sequence. The only difference is the answer. The About box gets IDOK because the About tests establish that only Enter closes it. The Configuration dialog gets IDCANCEL, so the settings the test injected are not written back.

One detail in the loop needs care. The lambdas cannot capture structured bindings by reference in the language level the project probably uses, so caption is copied in with an init-capture in both the WaitUntil predicate and the shot's window getter. The name goes to shoot by value as a pointer to a string literal, which outlives everything. The settings changes stay in the Do step that follows the tab loop. The posted IDC_CONFIGURATION moves out of that step and becomes the first iteration's Command. Both run in order in the same script, so the dialog still opens with those settings in place.

I am also dropping the initial wait for the main window to become visible and the timedOut expectation. I believe the shared script or RunMainWindow handles both: it would start acting once there is a main window, and it would report or fail on timeout itself. I still need to confirm that before relying on it. If it does not, a stalled run would only show up as fewer than six images, which the test still checks. RunMainWindow now takes script.Close(), so closing becomes part of the script rather than a trailing posted message.

Two small tidy-ups come along. The anonymous namespace gives way to static helpers, matching how the other window test files declare theirs. The BITMAPINFOHEADER setup becomes a single aggregate initialiser. Its field order has to be exact: size, width, height, planes set to 1, 24 bits, BI_RGB, the image size, then four zeros. The height stays positive so the capture remains bottom-up as BMP files store it.

The test stays disabled and needs QUORVEL_EXAMPLE and QUORVEL_SCREENSHOTS. Its real assertion remains that exactly six files are written: four tabs and two dialogs. The settings file is still copied into the output folder and deleted afterwards, so the example's own configuration is never touched.